Loading a large affix file costs far more memory than it should. Every compiled condition stores each element, even a plain literal, in a bulky record with its own ASCII bitmap. Every affix rule keeps a full private copy of its condition's fast matcher. The per-group candidate index also grows with rules times units. Big dictionaries with many rules that share a few conditions pay for this again and again. The goal is a much smaller footprint with matching behaviour left exactly as it is: the same rules are candidates, the same conditions match, and conditions the fast path cannot take still go to PCRE2.

Today `FastCondition::parse` turns each character of a condition into an `Element` record. That record carries a kind, a character, a set start and size, and two quint64 words of ASCII bitmap. So a one-letter literal costs as much as a bracket set. On top of that, `AffixRule` holds a `std::optional<FastCondition>` copied out of the cache. Every rule that shares a condition therefore duplicates the elements vector and the set characters. The vectors are also left at whatever capacity `push_back` grew them to.

I want each element to become a single quint32. A code point below the Any value is a literal. The Any value itself stands for ".". A set becomes a flag bit, a negation bit and an index into a separate vector of `Set` records, and only those records carry start, size and the ASCII bitmap. This only works if every code point stays below the Any value and the set bit, so the constants need checking against that. `edgeChars` then reads naturally: below Any means push the character, equal to Any means nothing, and anything else means look up the set and emit its characters. A negated set still emits its characters, as the old `kind != Any` test did. If the set count would exceed the index mask, parse returns nullopt and the condition falls back to PCRE2, which is always correct. Once parsing finishes, I shrink all three vectors so their spare capacity goes away. `matchesPrefixOfValid` now iterates over quint32 values, so its body must decode elements the same way. I need to check that carefully, because negation and the ASCII fast path both live there.

Rules should point at the shared compiled condition instead of copying it. I could keep `m_conditions` as a vector of values and store indices, but `parseRule` wants to hold `&table.conditions.at(index)` and `fastMatcher()` directly. A plain vector reallocates as later rules intern new conditions, which would leave those pointers dangling. Holding `std::shared_ptr<const AffixCondition>` in the cache keeps each object where it is. `at()` probably has to dereference the pointer, and that is worth confirming. Rules with "." keep a null pointer and a literal "." text.

The candidate index in the other files moves to the same model. Each rule is listed under the edge units it names. Rules with no named edge (".", or a negated set) go into a general list that is merged in order at lookup time. This is why edge logic becomes `edgeUnits`, which relies on `edgeChars` and `edgeAccepts` behaving exactly as before.

For tests, I want these pinned down:
- conditions mixing literals, ".", plain and negated sets produce the same match and edge results as before;
- a condition with more sets than the mask allows is refused by the fast path but still matches through PCRE2;
- two rules with the same condition text point at one compiled object;
- pointers taken early stay valid after many more conditions are interned;
- candidate lists for a unit come out in rule order, each rule once.